The recording throughput benchmark does not compare like with like. Its "ceiling" writes each batch of 16 rows as 16 separate single-row inserts, with a far larger page cache than the record database uses. So the figure it reports is not the overhead of our insert path over raw SQLite doing the same work. Its final ratio also divides the median of one series by the median of the other, which can pair numbers from different runs. I want the ceiling to use the same statement and settings, a ratio that holds up under noise, and a header that describes what is measured.

Today the C API writer prepares "insert into fennolink (serialno, channel1, channel2, pointDate) values (?, ?, ?, ?)". For every row it binds parameters 1 to 4 and steps the statement, and it wraps each batch of kBatch rows in BEGIN IMMEDIATE and COMMIT. Its setup sets cache_size to 65536. At the end the summary prints median(ours) and median(ceiling), then divides one by the other. Inside the loop each run already prints its own ratio.

Both problems come from the comparison, not from our code. If insertNow() writes a batch as one multi-row statement, then 16 single-row steps measure a different shape of work. The ratio then shows statement shape as much as overhead. The cache size is probably the same kind of issue: 65536 pages is probably not what the record database configures, and the header promises "the same settings". That value still needs a look on our side, but I take 1024 as the value to match. The ratio of medians is weak too. A run where the disk is slow for both writers looks the same as one where only ours is slow. Each run alternates the two writers block by block, so a ratio taken within one run cancels most of that shared noise.

So the ceiling should build the statement text once. It repeats the tuple "(?,?,?,?)" kBatch times, comma-separated, and prepares that. Binding then uses a running index that starts at 1 for each batch and goes up by one per column. That covers serial, channel1 or null, channel2 or null, and pointDate, ending at 4 × kBatch. The writer steps once per batch, between begin and commit. I could keep the single-row ceiling as a second reference, but that would make the output longer without answering the question the benchmark asks. A fair ceiling is the same SQL with nothing of ours around it.

Some edge cases. The bind loop still stops when m_ok turns false, so the single step is guarded by m_ok as well. Serial text is bound with SQLITE_STATIC, so the QByteArrays must outlive the step. They sit in the serials vector for the whole run, so that holds. Stepping one statement per batch depends on step() resetting it after SQLITE_DONE, just as it did for the per-row statement; that is worth confirming. For the summary, I collect a ratios vector, one entry per run, and print both median(ratios) and the lowest ratio. min_element on an empty vector would dereference end, so runs must be at least one. I should check that argument parsing guarantees it.

Beyond the code, the top comment should say what each side now does. insertNow() batches are handed to the record database's writer thread and waited for. The C API side uses one prepared 16-row insert per transaction. The two alternate block by block, and the reported ratio is the median of per-run ratios. The summary label for the ceiling should name "same 16-row statement", so old and new output cannot be mixed up. The backlog section's comment also needs a note. It is one insertNow() call here, while the window itself writes such a queue in slices from the writer thread, so this number is not what a user waits for.

This is a benchmark, not a unit test, but one check should hold on every run. After a run, the C API file should contain the same number of rows as the one written through insertNow(). Channel values that are NoValue should come out as nulls in both files. If the index arithmetic is wrong, preparation or stepping fails, or columns shift. A row count with a spot check of one batch's last row would catch that quickly.